The core helpers for path identity, the reason text for files that would replace an unread file, and file reports still take and return Qt strings. That ties the non-GUI core to Qt. The core should work on standard strings and paths, and the Qt callers should convert at their boundary. The command-line tool, the GUI and the fuzzer should keep behaving exactly as they do today.

This file builds its job list from Qt strings. replacingUnread collects each job's source and output identity into QStringLists, using an empty QString when the file doesn't exist, and hands both lists to RowsReplacingUnreadFiles. On non-Windows builds, statusOf calls PathIdentity on a QString. jobsOf stores ReplacesUnreadFileReason() directly as a QString reason. Once those core functions take a path and return std::string, these call sites stop compiling. So the conversion belongs here, at the caller, rather than in Qt overloads inside the core, which would keep the dependency alive. In replacingUnread I'll fill std::vector<std::string>, reserving jobs.size() for each, and convert identity with toStdString. A missing file still maps to an empty string, so the existence rule is unchanged. statusOf wraps the path with ToPath, converts the result back with ToQString, and keeps the isEmpty test. jobsOf wraps the reason text in ToQString.

Form1, problemText and the fuzzer need the same conversions, including report.reason now being a std::string. The left-out reason text and the unread-file detection should come out identical. Tests should pin that down, along with the new append-refusal reasons compared through ToQString.